Reading a settings file through the host's text streams currently damages lines. A line longer than the caller's buffer is cut silently, and its rest is dropped. A NUL byte inside a line is lost to any caller that treats the line as a C string. A UTF-8 byte-order mark at the start of the file ends up in the first line, so "gender 1" saved by an editor no longer matches. Lines should arrive whole, byte for byte, however long, and without a leading byte-order mark. That way the plug-in can load such files or report the bad lines exactly.

Today read_line copies at most size - 1 bytes of the next line, writes a NUL after them, and advances next_ regardless. An overlong line is therefore truncated, its tail is lost for good, and the caller cannot tell this happened. open_for_reading splits the raw content as-is, so a leading EF BB BF stays glued to the first line. Cutting more cleverly would still lose data. Instead, when the line has size characters or more, I make the call return false and leave next_ untouched. The line stays next, and a reader can retry with a larger buffer. is_end stays false in that case, which distinguishes "too small" from "finished". The copy uses the line's real length, so embedded NULs come through, and the final NUL marks where the line ends. I strip the mark only at the very start of the file, and a later EF BB BF line stays as it is.

The existing test that expected "0123" from a 5-byte buffer has to change. It should instead check that a small buffer fails, that is_end stays false, and that a bigger buffer then returns "0123456789". The test's line collector must find the line's length from the last NUL, not with strlen. I also want cases for a mark only at the start, for NULs inside a line, and for lines around 255 and 256 bytes and very long ones through the plug-in's reader. That reader probably needs to grow its buffer on failure; I still need to check it.